A site folder typed without a leading "/" (such as "public_html") should be taken as FTP takes a relative folder, that is, below the folder the server logged in to. The project should keep the resolved absolute path, so uploads and robots.txt checks go to the intended place.

Today siteFolderFromText trims the typed text and normalises it, but it leaves a relative folder relative. At connect, enterStartFolder sends FTP to "/" before it opens the site folder, so "public_html" probably resolves against the root and not against the login folder where a hosting account keeps it. The header declares siteFolderFromText and sitePath, but nothing that answers "is this relative?" or "make it absolute against a given folder". I want two pure rules next to siteFolderFromText. The first, absoluteSiteFolder(text, loginFolder), joins the steps onto the login folder, takes "." and ".." steps, treats an empty login folder as "/", and leaves absolute or empty input as siteFolderFromText gives it. The second, isRelativeSiteFolder, returns true for a folder that is set and has no leading "/". Keeping these pure, and not resolving through the server, makes them easy to test.

The catch is that the login folder must be captured before the change to "/". FtpCommands therefore needs to record its entry folder first. It then resolves and stores the folder in the project and marks the project modified, but only while connected, and only if the result fits the project's upload-directory width. The tests should cover "..", going above the root, a trailing "/", padded text, an empty login folder, absolute input, and empty input.